Several mail text helpers have names that say the wrong thing. JisPairToSjis and JisToSjis produce Unicode, not Shift_JIS. Zen2HanSpace and ZenToHan use romanized Japanese abbreviations that readers have to decode before they understand them. These names mislead anyone reading or calling the code. The helpers should be renamed so each name states what it returns, with no change in behaviour.

The header comments already describe what these helpers really do. JisPairToSjis maps one JIS X 0208 pair to a QChar, or U+0000 if the pair is not a JIS code. JisToSjis decodes ISO-2022-JP text to Unicode. Zen2HanSpace replaces each full-width space with two half-width spaces in place. ZenToHan turns full-width forms into half-width ones. The "Sjis" in the first two names is simply wrong. I'll rename them to JisPairToChar, DecodeJisText, SplitFullWidthSpaces and ToHalfWidth. The bodies stay as they are, and DecodeMimeHeader's fallback now calls DecodeJisText.

The declarations in the header have to change with the definitions, along with every caller. That includes PrepareBody and ApplyRules in the extraction code and the fuzzer entry point. Other callers across the project probably exist too, so a build will have to catch any I miss. The existing tests only need the new names, and their expected outputs stay the same, which shows the renames leave behaviour untouched. I'll leave the test slot names like jisToSjis alone for now.